Reading threat definitions pulls a few attributes (NAME, PATH, SIZE, MATCH, CHECKED, url) from every element, and the way the parser is asked for them costs more than it should. Each call builds a fresh list of name and destination pairs and copies the names into a scratch array before searching. Readers that always ask for the same fixed set of names should be able to pass those names once, as a constant table, and get the values back in matching order. Results must not change.

Today MarkupParser::AttributeViews takes an initializer_list of pairs, each holding a name and a string_view pointer. It copies up to kMostWanted names into a local std::array, calls FindAttributes on that, then walks the list again to fill each pointer. A value is set only when it was found and right > left; when it held an entity it is decoded into *decoded, which is reserved up front so earlier views stay valid. The DefinitionReader call sites write out the pairs inline for every element, so per element the caller builds the pair list and the callee copies the names again. I will take a span of names plus a parallel values array instead, so callers can keep static constexpr name tables and the names go straight to FindAttributes through names.first(count), with count = min(names.size(), kMostWanted).

values must have names.size() slots; indexes at or beyond count still come out empty, as the header promises for a fifth name. I drop the right > left test: an empty, non-entity value becomes a zero-length view into the text instead of a default view, which compares and tests as empty the same way. The header comment and every DefinitionReader caller (Attribute, ReadFile, ReadValue, ReadTexts) need updating; I'll also resolve placeholders into a reused string there. Tests should pin missing, empty and entity-bearing values, several decoded views staying valid together, and names past the fourth reading empty.